In the Qt main window, the Option button does nothing: clicking it opens no dialog, so users cannot view or change the application settings from the GUI. The button should open the option dialog. That dialog should edit the running application's settings, in the loaded language, with the option pages described in the settings folder.

Today MainWindow::OpenOptionDialog is an empty placeholder, with a comment saying the button opens nothing until the option pages join. The window has the language texts passed to its constructor, but it does not store them. It also knows nothing about the application settings, the language code, or where the page description file lives. So the option dialog has nothing to work with. The window should not reach into the application object for these. I would rather have main hand them over through one setter, right after PrepareMainDialog: the settings pointer from GetAppSettings, GetLanguageCode, and GetOptionPageSettingsFilePath. Adding constructor parameters is the other path the code suggests, but a setter keeps the constructor as it is and leaves the window usable in tests without settings.

The header needs a forward declaration of CLocalAppSettings and new members for the settings pointer, language code, page path and texts. The constructor has to store texts_. The settings must outlive the window; I'll note that in the header comment. If no context has been set, the pointer stays null, and OpenOptionDialog should return early, as the button does today. When a context is set, it builds OptionDialog, calls Initialize with the path, and runs exec; the result goes unused. A test should pin down two things: with no context the button opens nothing, and with a context the dialog gets the given settings, code and path.